A reused `ArchiveWriter` should produce byte-for-byte the same archive as a fresh write of the same records and options. This should hold even when consecutive calls switch block size code, second-stage setting, or record sets. Today a writer kept across calls can carry state from one archive into the next. Callers that keep one writer for many archives then get different output from callers that don't.

The test file already checks that `WriteArchive(records, options)` round-trips and that many blocks share the adaptive models within one archive. Nothing checks what happens when one `ArchiveWriter` object is asked to `Write` several archives in a row. Because the adaptive models are shared across blocks, a writer that keeps its models, record list or output stream as members can probably leak them into the next archive unless every `Write` resets them. The reset belongs at the start of `Write`, and it has to cover all of that per-archive state, not just the stream. Resizing buffers or models when the block size changes would not be enough, because the same block size can still carry stale statistics.

The test should pin this down by comparing against the free function. It uses one writer across six rounds and cycles `blockSizeCode` through 1, 2 and 3. It alternates `SecondStage::Automatic` and `Never`, and it switches between a single text-like record and two noise records with different attributes. Each round asserts equality with `WriteArchive`, and the round number goes into the failure message.